The fast-path differential tests for the rasterizer carry their own private helper for creating system-memory surfaces, and it duplicates what other raster tests need. Each test file that builds surfaces ends up keeping its own copy of that boilerplate around plat::cSurface::Make. That makes the tests harder to keep consistent: if surface creation ever changes, every copy has to be found and fixed. I want this file to create its surfaces through the shared raster test support code, so there is one place that knows how to make a test surface. The tests themselves should behave exactly as before.

Right now this test file defines a file-local MakeSurface(w, h, format) in its anonymous namespace. It calls plat::cSurface::Make with MemoryPool::kSystem, SurfaceApi::kDirect3D, a null pointer and false, and uses EXPECT_EQ to check that the result is plat::kOk before returning the shared_ptr. Every test here, EveryFastPathGivesTheReferencePixels, NarrowColumnsGiveTheReferencePixels and TexturesWithAlphaRunsGiveTheReferencePixels, uses it for the texture and for the fast and slow target surfaces.

The need is to remove duplication, not to fix a bug. Other raster tests probably carry the same few lines, and a shared fixture header under tests/support, raster_fixture.h, is the natural home for them. I'll include that header and call its NewSurface helper in place of the local function. I'm giving the shared helper a different name from MakeSurface on purpose. If any file still defines its own MakeSurface in an anonymous namespace while including the fixture, that would be ambiguous or conflicting. A distinct name avoids that during the migration and makes leftover local copies easy to spot.

I could keep MakeSurface as a thin forwarder to the shared helper. That would shrink the edits to the call sites, but it keeps a pointless indirection and hides where surfaces really come from. Replacing the calls directly is cleaner. There are only a handful of them: the texture in each test and the fast/slow pairs.

The main risk is that behaviour drifts in ways that matter. The shared NewSurface needs a look to confirm that it uses the same pool, API and flags, and that it still reports a failed Make through a non-fatal expectation rather than asserting. If it used ASSERT instead, the return type would have to change, because ASSERT macros need a void function. I also need to check whether NewSurface lives in the global namespace, a test namespace, or inside plat. The calls here are unqualified and sit inside an anonymous namespace, so name lookup has to find it. If it sits in a namespace, I need a using-declaration or qualification. Another point to check is whether the fixture header brings in its own using plat::PixelFormat or a kTargets-like table, since that could clash with the locals here.

The include order puts raster_fixture.h between raster.h and raster_rows.h. That is fine as long as the fixture header is self-contained, which it should be. Elsewhere, the fixture header and its source, if any, need to exist and be wired into the test build target. Any other test files with their own MakeSurface copies can then move to it the same way.

For testing, nothing new needs pinning down. The existing differential tests are the check. They should compile against the shared helper and keep comparing fast and slow paths over the same random surfaces, with identical results. If the helper's defaults differed, for example in pool or API, the reference comparisons would still run but could exercise a different surface type. So the thing to confirm is that NewSurface produces the same kind of surface the local function did.